The presentation benchmark compares our window presenter with SDL's renderer, and full-screen cost with window cost. It has no figure for the frame scaler alone. When full-screen presenting is slow, nobody can tell whether the scale is to blame or the path to the window system. We want a case that scales the full screen's frame, 1280x960, into memory we own. We also want that rate set beside the rate of copying as many bytes, printed as one more ratio line. That way changes to the scaler's inner loops can be judged against a plain memory bound.

Today every case in the benchmark goes through presenting, either our WindowPresenter or an SDL_Renderer. The ratios it prints mix the scale with whatever the window system does. The scaler is being changed now. Its blend weights drop from 256 to 128 steps so that the AVX2 path can use byte multiply-adds (maddubs, then a rounding mulhrs). I want a number that shows only that work.

My plan is two new cases. The first, scale_1280x960, locks the shared source frame from TheFrames() once. It wraps the frame in a plat::PixelRows and calls FrameScaler::Scale each iteration into a buffer of our own, using a pitch of width times 4 and a destination rect that covers the whole output. The second, memcpy_1280x960, copies a buffer of the same size. Both use ClobberMemory so the stores are not optimized away. Both count one item per iteration so RateReporter gives frames per second. I make the output buffer a small struct holding a vector of 1280×960×4 bytes, so both cases surely use the same size. A plain memcpy baseline is better than comparing against SDL's stretch: it needs no renderer and no window, it runs the same on any machine, and it gives a floor that a scaler could at best approach.

The lock is held for the whole loop and released after it. That keeps lock cost out of the measured time and matches how a caller would scale a locked frame. The scaler is built once outside the loop. Any setup it does on the first call is then paid only once, which is probably what happens in real presenting as well.

The main loop also has to register the two cases next to the existing ones, before Initialize. After the run it prints "ratio: scale_1280x960_vs_memcpy" with the scale's rate over memcpy's. As with the other ratios, it prints only when both rates are above zero, so a filtered run that skips either case prints nothing wrong. The header comment gets a line describing the new ratio, and the file includes FrameScaler.h and <vector>.

There is nothing here to unit-test. What matters is that the ratio lines stay easy to parse. The scaler's correctness, with its rounding now meant to match SDL's linear stretch, belongs in the scaler's own tests and probably needs a look there, at the plain and AVX2 paths agreeing byte for byte.